Cancelling is tied to one global flag instead of to the job that asked for it. A cancel can end one request and then be silently cleared, so the job's next requests go out anyway. A leftover cancel can also refuse some later, unrelated command. Every failure also comes back as the same "failed" result, so callers cannot tell a refused send, a lost link and a module that never answered apart. When the user gives up on a silent module, the link is taken off line at once, while the job still holds it and may want to clean up. The wanted outcome: a cancel ends every request of its own job and none of the next job's. Closing a window ends only that window's transaction. Send results say how a send ended. Giving up takes effect only once the job lets go of the link.

Today the link keeps a global `UserCancel` and a `CancelEndsWithTransaction` switch. `dropTransactionCancel` wipes both when a transaction ends or is cancelled, but only if `CancelEndsWithTransaction` is set. `AbandonTransaction` leans on that, so the window's cancel lasts exactly one transaction. As a side effect, a plain request clears a leftover cancel while a command keeps it. `PauseLink` and `HandleCommTimeout` read the same global. `endTransaction` collapses every state past `TX_DONE` into `SEND_FAILED`. `giveUp` calls `linkClient().NoAnswerGivenUp()` on the spot. That is why the program tears the link down while the job is still inside its hold. A `Transaction` also remembers `before_` and reopens it on `Close`, so a transaction parked behind a question box comes back to life.

I want a cancel to belong to the hold. Calls from the hold's owner (`Cancel`, `CancelSeen`) are seen by every send of that job and vanish with it, so no clearing is needed. The window case is different: it should hit one transaction without cancelling the job, so the transaction gets its own abandoned mark. A single `cancelled(hold, t)` then checks either one. I reject keeping a global flag with a cleverer clear: that ordering problem is exactly what breaks now.

The pause helper should take the hold too, and I'll rename it to say what it waits on. `WaitForRadioPause` needs the hold as well. `giveUp` should only mark the hold. The program's reaction should probably move to the hold's end, which I still need to wire up in `LinkHold`. The same mark lets a job's clean-up sends give up quietly instead of asking again. A background duty while another question is on screen should also not ask, so the check becomes "may this hold ask a person" rather than "is it borrowed". Since asking parks the transaction closed, `Close` can simply leave none open, and `before_` goes. `ShowCommsFailure` becomes a report that states the link went off line, forgets the station and stops the reply countdown. Closing what the link runs over stays with the program. Results split into OK, no answer, link lost, refused and cancelled. That also means the unheld-send refusal is now described as `SEND_REFUSED`.

Tests should pin these down. After `Cancel`, a command and then a request of the same job both return cancelled, while a fresh hold's request succeeds. Saying no at the retry question returns no-answer, and the client's given-up count stays 0 until the job's hold is reset, then becomes 1. An oversized raw FleetSync frame is refused with nothing written. `AbandonTransaction` on an idle link changes nothing. Existing callers comparing against `SEND_FAILED` all need a look.